When the batch runs over all clients of an accountant, the files of each client are made durable on their own. A portfolio of many small clients therefore pays one durability step per client, which makes the run slow. The files of several clients should be made durable together, and the run's result should count files only once they really are durable.

Today executarLinhas builds a TGrupoLote of its own for every list and closes it when the list ends. ExecutarTodosClientes calls it once per client, so every client, however small, closes its own group. I want ExecutarTodosClientes to hold one group across clients and close it every linhasPorGrupo rows and at the end of the run. So executarLinhas takes a TGrupoLote pointer. When it is null, it emplaces a group of its own into a std::optional, and executarLista passes null so the one-list case keeps its current behaviour. The header needs a forward declaration of the class, which means moving the class out of the anonymous namespace so it has a name the header can refer to. Because the group adds r.arquivos when it closes, the count already follows durability.

The catch is deduplication. When the group closes, it skips repeated ids with a QSet of qint64. Keys belong to each client's table, so two clients can share an id, and the second one's row would silently go unmarked. Each member therefore carries a list number, bumped by NovaLista at the start of every executarLinhas, and the set keys on the pair of list and id. The marker is bound to a table when the group is constructed, so how a shared group marks rows of different clients' tables still needs a look. Tests should cover two clients with the same id both being marked, a repeated id within one list being marked once, and the file count growing only after a group is closed.